During a merge, a category record from another device must never be allowed to take the GUID of an existing item. That rule exists, but it is enforced by loading the item's whole row for every incoming category. The item count is also recounted from the table every time it is asked for. Both checks should cost less on large merges, with the results left exactly as they are. The test for records this program refuses only covers an item taking a category's GUID, so the reverse case should be covered too.

Today `MergeSession::merge` refuses a category record when `store.item(record.guid)` returns a row. That call selects every column of the link_table row just to learn whether one exists. Since the GUID is indexed, an `exists` query on it can answer from the index without reading the row. So I give the store a yes-or-no question for this and use it in the refusal check. The warning text stays "a category cannot take the GUID of an item.".

`SyncStore::itemCount` runs `count(*)` each time, and `clearState` runs its own count of link_table. I keep the count in an optional that is filled on first use. `writeItem` bumps it only when the row did not exist before. `deleteItem` subtracts the number of rows the delete actually removed, which covers GUIDs shared by several rows. `forgetUnwritten` drops the cached count so it is taken again after a flush, which is where a reworked merge starts. `clearState` can then reuse `itemCount` and count only categories itself. The GuidSet rework for category GUIDs sits alongside this, but the refusal behaviour must not move.

The test should prove that the refusal still happens through the new path. In the malicious device file I add a category record with GUID "kept", and add a local item "kept" before syncing. I then check that category_table has no "kept" row, and that both warnings appear, probably in the order the records were sent. The expected vector needs parentheses so the macro can take its commas.